A continuous run can go only as fast as possible or with a fixed pause per instruction, so a program never runs at the speed of the real chip. Users want a run that follows the wall clock at the chosen oscillator frequency times a factor, with the status bar showing how far it lags, so timing-dependent programs behave realistically.

Today the worker loop in CCPUNit::RunProgram picks its slice size from SimSpeedMs alone: kPassesPerLook passes at full speed, otherwise one pass followed by WaitForCommand's per-instruction pause. Nothing ties CycleCount to elapsed time. I want a paced mode whenever RealTimeFactor is above zero and the run is not paused. In that mode a pacer, started from CycleCount at a rate taken from OscillatorHz and the factor, decides how many passes may run now, capped at kPassesPerLook. When the run is ahead of the clock, the loop waits and then looks at its flags again. Putting the pacer in the header as a member, and keeping m_pacedBoxes next to it, lets state carry across iterations. Pacing is per slice rather than per instruction, because a sleep per instruction would be far too coarse at megahertz rates.

The wait needs care. Stop only sets a flag, so a long sleep at a slow pace would hide it. I wait at most 50 ms at a time on StepEvent, and a signalled command breaks out early. Pin clicks should be applied while waiting too. The pacer restarts if it has not started, if the rate changes, or if the count of message boxes shown has moved on, so time lost in a box or a pause is not made up in a burst. When the run is not paced, I stop the pacer and reset RealTimeLagUs. WaitForCommand must return at once in paced mode, including when real time is chosen during a pause. Other parts follow from this: OscillatorHz is set from the time commands, the speed dialog clears RealTimeFactor, the status text takes an SRunPace, and the headless runner paces too. Tests should pin down the passes granted against elapsed time, the restart on a rate change or a new message box, and that a command ends the wait early.